The options overlay, in both the main menu and the pause menu, lets the player switch the display mode and mute music or effects. It offers no way to hide the guards' vision cones drawn on the floor, or the arrows pointing to off-screen guards that spotted the player. Some players want a cleaner screen, or a harder game without these stealth aids. The overlay needs an on/off choice for each aid that takes effect at once and shows its state the same way the mute options do. Each choice must be remembered in the settings file between runs.

The overlay today builds a title, "fullscreen", "windowed", "mute music", "mute sfx", "back" and a backdrop. All of them are collected into the MenuGroup in a fixed order, which the comment on OptionsState records. Each toggle has a free function. For the mutes, ToggleMusicMute and ToggleSfxMute flip the bus and remember the result, and ColorMuteButton paints the button spring when muted and rose when sounding. The stealth aids already have a runtime home, StealthView() in gameplay/VisionCones.h, with visionCones and spotterArrows flags. Nothing in the options overlay reaches those flags, so the player cannot change them.

I am adding two buttons, "vision cones" and "spotter arrows", each with its own toggle function, ToggleVisionCones and ToggleSpotterArrows. Each one plays the forward sound and computes the new state as the negation of the current StealthView flag. It passes that state to a settings function, RememberVisionCones or RememberSpotterArrows, and then recolours its button. The settings side has to grow to match. UserSettings gets visionCones and spotterArrows, both defaulting to true. The file gets "vision_cones" and "spotter_arrows" switch rows. LoadAndApplySettings copies the two flags into StealthView at start-up. The Remember functions update both CurrentSettings and StealthView before saving, so the overlay does not write StealthView itself. That keeps a single place where a change is both applied and persisted, as with the other options.

For colour I reuse the existing palette rather than invent a new one. An aid that is shown reads like a sounding bus (rose), and a hidden one like a muted bus (spring). The meanings of the two colours stay consistent across the overlay. Because the mapping is inverted relative to a "muted" flag, I add a small ColorAidButton instead of calling ColorMuteButton with a negated argument, which would read backwards. The mutes are only recoloured at build time when remembered as muted, since buses start unmuted and the button is created rose. For the aids I colour unconditionally from StealthView at build time. It costs nothing, and a remembered "off" then shows correctly no matter what colour the button was created with.

Layout is the main edge case. With six option rows, the old 100-unit spacing would push the rows below "mute sfx" into the "back" button, which stays at -300. I tighten the spacing to 80, running from 190 down to -210. This keeps "back" at -300 and the title at 300 where they are. I should still check visually that kOptionHeight leaves a gap at 80 spacing. The new buttons have to join the overlay group too, or they would not hide and show with it. I also update the order comment on OptionsState and the header's description.

The toggle reads the current state from StealthView rather than from CurrentSettings. After start-up both hold the same value, and the Remember functions keep them in step. Reading the live view means the button reflects what is actually drawn. IsLive guards the recolour as it does for the mutes, so toggling with the overlay already torn down does no harm.

A settings test should pin down three things. Saving writes "vision_cones = false" when the flag is off. Loading gives back an equal UserSettings. A damaged value such as "spotter_arrows = maybe" is reported as a problem and leaves the default of true. On the overlay side, a check that each toggle flips its StealthView flag and its button colour, and that a rebuilt overlay starts in the remembered colour, would cover the rest.